Ctrl-C only reaches the evaluator's machine loop today. A long built-in keeps running until it finishes: big-number multiplication, power or division, printing a deeply nested form, or copying a huge text into an atom. Interrupting should stop those promptly as well, and leave no cells held. Once the request is cleared, the same operations should work normally.

Right now the interrupt flag is a lock-free std::atomic<bool> kept in this evaluator file's anonymous namespace, and request_interrupt, interrupt_requested and clear_interrupt are defined here. The machine reads it once every kPollInterval steps. Because the flag belongs to the evaluator, lower layers such as the cell maker, the printer and bigint have no way to check it without depending on the evaluator. So I am moving the flag and its three functions into a small shared cells/interrupt.h, together with an Interrupted exception those layers can throw. Here I only drop the atomic include, the flag and the definitions, and keep the poll cadence and its comment.

The evaluator header now points to that file. Its comment says a built-in stopped by the request answers "Z", so the evaluator probably has to catch Interrupted where primitives run; that still needs a look. Tests should pin down that the bigint operations and the printing and atom copy throw while the request is set, keep no cell, and give correct values once it is cleared.